Today the driver prints whatever page size a raster client claims. PAPPL 1.3.1 hands the client's raster header over as it is. A header of 100000 x 100000 dots, or a few hundred dots at 1 dpi, therefore becomes a label metres long, which wastes media and ties up the printer. A page larger than the largest media the printer's model takes should be refused before anything is written. The job should get a clear reason that gives the page's size, dots and resolution, and the media limit.

Right now StartPage checks only the raster line format and the head's columns before it allocates the page and writes framing. The page's physical size at its resolution is never checked, so the height a client puts in the header goes straight through. Each model already lists its media as self-describing PWG names, and custom sizes end at a roll_max entry. The largest media a model takes is therefore the widest and the longest of those sizes, taken separately. That bound comes from data the model already has, with no new per-model table to keep in step.

I'll add a largestMedia field to AppPageLayout. Its default is the largest media of any model, so a caller that never sets it is still bounded. The start-page callback sets it from state->model. In StartPage the check goes after the format check and before anything is allocated or written, so a refusal still leaves no output. The width and length in hundredths of millimetres come from dots × 2540 / dpi in 64-bit arithmetic. I allow a millimetre of tolerance for rounding.

There are edge cases. A zero dpi is left to the core, which already refuses it. A model whose media list yields no size gives a zero bound, and then no limit is applied rather than refusing everything. A PWG name with a unit other than in or mm gives a zero size. Tests should cover a page exactly at the roll_max size plus the tolerance, which is accepted. They should also cover a 1-dpi page and a huge dot count, which are both refused with nothing written, and the per-model largest size for a label model and a receipt model.